Opening a very wide, very short level of a QVRMP package through the GDAL plugin and reading it whole can use far more memory than its pixels. A level of 67,108,864 × 1 takes about 268 MB just for GDAL's index of cached blocks across its four bands. Such levels should read correctly with memory that fits their actual block count, so that thin strips, such as a single row of many thousands of pixels, can be read without exhausting memory.

Today QvrmpDataset's constructor sets the size and image structure of a level and then creates its QvrmpRasterBand objects under GDAL's default block access. That default is GDAL's array of block squares, 64 blocks on a side. Each square is allocated whole, 32 KB of pointers, as soon as any of its blocks is read. A level fewer than 64 block rows high leaves most of every square empty, so a level 67,108,864 pixels wide and 1 high pays for a huge number of squares that hold one block row each. The cure is to choose GDAL's hash-set block access for such levels. I use it only when the block rows number fewer than one square's side and there are more than 1024 blocks in total. Below that count the index is cheap whatever its layout, and taller levels fill their squares well enough. I compute the block counts in 64-bit arithmetic from kSubTileSize, rounding up.

The open flags have to be set before the bands set up their block index, and GDAL's own open sets the dataset's flags again later. So I swap the block-access bits in nOpenFlags in the constructor and have each band call InitBlockInfo at once, through a small public IndexBlocks method on QvrmpRasterBand. That way the hash set is fixed while those flags are still in force. I clear the whole GDAL_OF_BLOCK_ACCESS_MASK first so that no other access mode is left set alongside it. A test should open a lossless level 1100 × 512 pixels wide and 3 high, which is more than 1024 blocks in one row, read it whole as RGBA, and check that the bytes match the source image.